A refused single run has its own exception type in the single-run header. The command line, the coorbital picture saver and elsewhere each name their own usage and failure kinds. Callers have to catch and translate each kind by hand. A request that cannot run should report as the program's ordinary usage error, so every front end handles it one way.

Today the header declares RunRefused, a std::runtime_error subclass, and single_run throws it for bad hand-typed elements, an epoch outside the accepted range, or a span and step that set_time_span refuses. The command-line code already throws its own UsageError. The coorbital picture code catches app::RunRefused and turns it into a returned string. So one kind of fault, a request that cannot be carried out, travels under two names. I want to drop RunRefused and have single_run throw errors::UsageError with the same messages. A subclass of UsageError would also work, but nothing needs to tell the two apart, so it would only keep the split alive.

With the class gone, the header no longer needs <stdexcept>. The comment on single_run should say that the refusal is an errors::UsageError, raised before any file is written. The implementation has to include errors/error.h. Any catch of app::RunRefused must now catch errors::UsageError, draw_object among them. Tests should check that each refusal, for a, e, epoch, and span and step, arrives as errors::UsageError with its message text unchanged and that no file is written. Any other catch sites that still name RunRefused need a look.